`git-activity list` decides whether a marker's repository still exists differently from `status --all` and `prune`. A repository it cannot reach right now, say on an unmounted disk or behind a directory it may not enter, is shown as "(repo gone)", which invites pruning a marker that is still good. Its `--json` output also copies raw marker names, which may not be valid UTF-8. I want `list` to judge each marker the way `status --all` and `prune` do, to tell "gone" apart from "unreachable" in both outputs, and to emit valid JSON. Separately, `enable`, `disable` and `status` should each accept at most one REPO operand, as their usage lines already say.

Today `list_verb` builds a `gitactivity::DirectoryProbe` and calls `resolve_marker` for each marker. The answer is an optional path and nothing more. In the text output a missing path becomes `marker.name + " (repo gone)"`. In JSON it becomes a null `repo` next to the raw `marker.name`. So every failure to resolve is reported as "gone". `status --all` and `prune` use the owner lookup, `locate_owner`, which says why a repository has no root and not just whether it has one. The three verbs can therefore disagree about the same marker. The disagreement matters most when the path cannot be checked at all and `list` still says the repository is gone.

I am not going to widen `resolve_marker` or add a second probe here. I will have `list` call `gitactivity::locate_owner(marker.name)` directly. It returns a `MarkerOwner` with an optional `root` and an `OwnerState` of `Found`, `Gone` or `Unreachable`. Using the same call means `list` cannot drift from the other two verbs. The `DirectoryProbe` then has no remaining use in this function, so it goes. I will leave a short comment saying the rule is shared with `status --all` and `prune`.

For output, a small `owner_state_text` helper maps the enum to "found", "gone" and "unreachable". Every case returns, but I keep a final return of "unreachable" after the switch. An out-of-range value then still yields a word, and the compiler does not warn about falling off the end. The JSON item gains a `state` field beside `repo`, and `repo` is taken from `owner.root`. In text, a root, when present, is printed as before. Otherwise the label is "(repo gone)" only for `Gone`, and "(unreachable)" for anything else. The label is keyed on whether there is a root, not on the state, so a root is shown whenever one exists.

Marker names are file names and can hold bytes that are not valid UTF-8. Putting them straight into the JSON object risks producing invalid JSON or throwing. I will pass them through `pylon::lossy_utf8` in both the JSON and the text label. The label still goes through `shown(...)` as before.

In the verb table, the rows for `enable`, `disable` and `status` each describe a single optional `[REPO]`. Their rows gain `true, 1` after the long description. The exact meaning of those fields needs a look at `VerbRow`. Most likely they let the verb take positional operands and cap them at one, so a stray second path is refused rather than silently ignored. The other rows keep their current shape. Since this widens the rows, any code that reads those fields in the table should also be checked.

Tests should cover several things. A marker whose repository directory has been deleted should list as "(repo gone)" with `state` "gone". A marker whose repository sits under a directory the user cannot search should list as "(unreachable)" with `state` "unreachable" and a null `repo`. A live repository should show its path with `state` "found". A marker name with invalid UTF-8 should still give parseable JSON. For each case, `list`, `status --all` and `prune` should agree on the same markers. Finally, `enable`, `disable` and `status` given two REPO operands should fail.